The tool writes a C header or LVGL array for a display, but the user must then work out alone how the display's library reads those bytes. That is slow and easy to get wrong. Add an `--example[=FILE]` option that, given `--c-array` or `--lvgl` and `-o`, also writes a complete program beside the header. The program draws the image with the library that reads these bytes exactly as written. When no supported library reads them, the tool should refuse with a clear reason. It should never silently produce a sketch that draws garbage.

Today `ResolveConversion` resolves the form, pixels and layout. Around `ResolveLayout` it calls `Refused` twice, once before the layout and once after. There is nothing that records which library could read the output. To support `--example` I need the conversion to carry a `sketch` choice and an `exampleFile`. The writing side can then emit the program once the header is out, and the CLI rules can refuse bad combinations.

The choice depends on the settled layout, so I compute it after `ResolveLayout` and before the after-layout `Refused` pass. That lets the rules test `c.sketch == Sketch::None`, and test an `exampleFile` equal to the output, against final facts. I use a small `SketchOf` function and don't spread the logic through the rules. It goes in this order. LVGL form maps to LVGL. Any non-C-array form maps to nothing. The u8g2 style maps to u8g2. A non-empty colour plane maps to GxEPD2 three-colour. RGB565 with two-byte words maps to TFT_eSPI. Mono with no msbReverse and with horizontal bits and bytes maps to Adafruit_SSD1306. Everything else maps to None. The order matters: style and planes win over the pixel checks.

`exampleFile` is only set when there is an output. It is the given name, or else one derived by `SketchFileName` from the output. The early rules already refuse a missing `-o` or more than one input. Tests should pin down each mapping, the None refusal, and the refusal when `--example=` names the header itself. They should also check that the default file name comes beside `-o`.